The chart fetch tests stop short under Wine: the TLS case of the plain/compressed/redirected fetch test skips with a note about Schannel failing the handshake. We want that fetch over TLS to run everywhere. We also want the failure test to confirm that a server certificate which the supplied extra authority did not sign is rejected with the usual "Das Zertifikat von 127.0.0.1:" message, while the old chart is kept.

Right now the success test loops over plain, charts, redirect, and charts over TLS. When it is secure and runningUnderWine() is true, it calls GTEST_SKIP with the WinHTTP 12157 note. Inside that loop the skip ends the whole test, so under Wine it is reported as skipped rather than passed. I am removing the skip so the TLS fetch with server->authority() as extraAuthority has to succeed there too. That only makes sense if the Schannel handshake against the test server now works. Whatever other work that needs, I still have to check it before trusting the run.

Once that holds, success alone says little. A fetch that accepted any certificate would pass as well. So FailuresNameTheCauseAndKeepTheChart needs a case where an extra authority is given but it is the wrong one. I add an optional fs::path authority to the Case struct, defaulting to empty, so the existing entries keep their meaning. The loop assigns it to fetch.extraAuthority. The new case reuses the TLS address and expects the same certificate message. Its authority is server->otherAuthority(), which the test server offers as other.pem next to its real authority, one that did not sign the server's certificate.

I considered a separate test for the wrong-authority case. Putting it in the cases table keeps the shared checks. These are the message prefix and, for messages not starting with "Datei", probably that the chart file still holds the old content. The test should pin down that an unrelated authority is not trusted and that it gives the same message as having no authority at all.